The test helper that starts a test's own dbus-daemon has a name that does not say what it stands for. "Private" reads like a D-Bus private or peer connection, while the helper actually plays the desktop's bus that FakeDesktop's services sit on. I want it renamed so the name matches that role and pairs with FakeDesktop, with every test that uses it following along and behaving exactly as before.

Today PrivateBus runs dbus-daemon with --session, --nofork and --print-address, and keeps the printed address. Its destructor disconnects each named connection, terminates the daemon and waits up to 30000 ms. It cannot be copied. FakeDesktop takes it by reference and opens a "desktop" connection on it. The tests pass one "client" connection as both arguments to PowerAssertions::over, so this one bus probably stands in for both the system and the session bus. The fake logind and the screen saver are both served there. "Private" says none of this, and it invites confusion with Qt's private connections. DesktopBus names the role and sits well next to FakeDesktop.

I am renaming it outright rather than adding a type alias, because an alias would leave two names for the same thing across the suites. The class name, constructor, destructor, deleted copy operations and FakeDesktop's constructor parameter all change together. The test files change too: some spell out test::PrivateBus and others have using-declarations, and all of these need updating. The helper's behavior does not change, so no new test is needed. The existing keep-awake, inhibitor and screen saver suites just have to build and pass unchanged.